Today Glyphor cannot be handed fonts from outside. It ignores font files and folders named on its command line, and dropping them on its window does nothing. Starting it a second time just ends that start, and the paths it was given are lost. Users want to open fonts straight from a file manager, by "Open with", by drag and drop, or from a terminal. The running window should come forward and show the font files view at that folder, with the named files picked out. A path it cannot open should be reported clearly rather than dropped silently.

Right now frmMain has no entry point for paths that come from outside. The startup code joins all the arguments into g.CommandLine, which exists only to recognise switches such as /verfont, and the window does not accept drops. A second instance fails the lock and quits. I am giving frmMain three public entry points. OpenPaths serves the first start's own arguments. OpenFromOutside serves a hand-over from another start: it raises and activates the window, but it must wait while a dialog or command is running, so it queues into m_pendingOpen until isFreeForOpening says the window is free. The static IsOpenablePath lets drag handling accept only folders and font files. I am putting the body in a separate frm_main_open.cpp so the main form file does not grow further.

For drops I route drag events through the existing eventFilter rather than overriding the handlers on each child. The filter passes only drags that carry URLs, so a dragged text still goes into a text box. The edge cases I need to cover are a mix of folders and files (the first folder wins), paths that do not exist or are not fonts (reported in "Please Note"), and hand-overs that arrive during the long load, which frmStartup buffers. Tests should pin down that the channel delivers paths to the listening instance, and that the desktop entry declares the font MIME types and uses %F.